Unregistering the daemon reports success even when it will still start at the user's next login. If the list shared by all users also starts LumoraDaemon, removing the user's own item changes nothing the user will notice, and the exit status does not say so. It should return a separate status, 12, for that case, and the help text should say that root removes the item from the all-users list. The program should also never write into another user's folder, for example when root runs with that user's HOME. That case should end with status 1. The help and header text should describe both.

Right now main calls unregisterLoginItem on userLoginList() by name for "LumoraDaemon". It returns kExitRemoved whenever the answer is ok, and otherwise returns whatever exitStatusOfFailure maps the failure to. An ok answer only means the user's own list no longer holds the daemon. It says nothing about whether the daemon still starts at the next login. The answer already carries a status, and its state can be ItemState::starts when the other list still launches the item. So I keep the failure path as it is. After a successful removal I return a new kExitStillStartsForAllUsers (12) when status.state is starts, and kExitRemoved otherwise.

I also pass LoginItemReach::storeReadable explicitly. The header describes that reach as the registration programs' walk: it never removes an element whose path the store cannot report back, such as a non-ASCII path or one longer than kLoginItemPathLimit bytes. This program is one of those registration programs, so it should follow the same rule. It should not delete entries another program wrote that it cannot read. The broader listed reach is probably meant for direct removal by path. I don't rely on whatever the default is. I want the intent visible at the call site.

The refusal to write into another user's folder happens in the list service as a foreignFolder failure. The help text promises status 1 for it. I still need to check that exitStatusOfFailure really maps foreignFolder to 1. The header comment and kInfo's help text both need the new statuses, along with the hint about removing the item from the all-users list as root.

Tests should pin down three things. First, status 12 when only the all-users list starts the daemon. Second, that the program's walk leaves unreadable long or accented paths in place. Third, that under root with another user's HOME nothing is written and the status is 1.